The dialog base class and every page derived from it depend on the whole application object. Today no dialog or page can be built, reused or tested without a full application and its document. I want dialogs to depend only on the small set of things they actually use: the main window, help, message UI, the store, and flagging the tag database as modified.

TlvSelkinDialog holds a CTalvaneMorvApp& and exposes it through App(). The constructor uses it for GetMainWindow() as the default parent. ShowHelp calls WinHelp with kHelpContext. Derived pages use App().Ui(), App().Store() and kCaption. The feature and indexed-event pages also reach through GetTagDatabaseDocument() to call SetModifiedFlag(true), which makes them include CTalvaneMorvDoc.h as well. That coupling is why a dialog cannot exist without the full application.

I'll have these dialogs take a narrower services interface and forward-declare it in place of CTalvaneMorvApp. The interface needs the same member names (GetMainWindow, WinHelp, Ui, Store, kHelpContext, kCaption) so callers mostly change only the type. The document lookup collapses into a single MarkModified call, so the pages no longer need CTalvaneMorvDoc.h. The application probably has to implement this interface, and MarkModified must keep the old behaviour of doing nothing when no document is open. Every derived constructor changes its parameter type: the feature, indexed-event, module-slot, PID, CAN, SSI and install-master dialogs. A test should build a dialog against a fake service and check that accepting a page stores the data and marks the document modified exactly once.